The command-line flag parser only understands strings, integers and booleans, so a command cannot take a fractional number. The `report` command needs a minimum availability threshold in percent, such as `--min-availability 99.5`, and there is no way to declare it. Please add float flags that read values the way Go's flag package does: decimal and hexadecimal forms, underscores between digits, and inf and nan. A refused value should get the same "parse error" or "value out of range" line as integers do. Help output and default text should show floats in their shortest form.

Today a `Flag::Target` is a variant of `std::string*`, `std::int64_t*` and `bool*`. Every visitor in this file has one arm per alternative: `store`, `typeWord`, `zeroText` and `Flag::valueText`. The owned storage behind `int64Flag` and friends is a deque of the matching value variant. Adding `double` therefore means a new alternative in both variants in the header and a new arm in each visitor. "float" is the type word, "0" is the zero text so a zero default is hidden like an integer's, and the value text is the shortest round-trip form. I also need `float64Flag` and `float64Var`, modelled on the integer pair.

The real work is reading the text. `std::strtod` looks like the obvious choice, but it is too lenient for Go semantics. It skips leading whitespace and depends on the locale's decimal point. It accepts "0x1" without a binary exponent, and it takes signed or parenthesised NaN forms. `std::from_chars` is locale-independent and strict, but it rejects a leading '+' and expects hex without its "0x". So I take a different route. I handle the special words first ("nan" unsigned only, "inf"/"infinity" with an optional sign, any case). Then I check underscores with the existing `underscoresOK` and strip them, and strip the sign. A small syntax check requires at least one mantissa digit, an exponent with digits if an exponent is present, and a 'p' exponent for hex. Only after that does `from_chars` get the digits, with the hex or general format.

Range handling follows Go. Too large a magnitude reads as ±infinity with `kOutOfRange`. A value too small quietly becomes zero or a subnormal. `from_chars` probably reports `result_out_of_range` for both cases, so on that error I re-read with `strtod` just to tell them apart. If the result is infinite it is out of range; otherwise the value is accepted. Any other error, or unconsumed input, is a parse error with value 0. That matches the header's promise that a refused number is left at its nearest limit or at zero.

Edge cases I want to keep in mind start with "-0", which should come out as negative zero because I negate after parsing. Then "." has no digits, "1e" has an exponent with nothing after it, and "e5" has no mantissa. Also "0b1" fails the decimal syntax, "+nan" must be refused, " 1" must be refused because of the leading space, and "97,5" must be refused because of its comma. Hex detection after validation is safe because the syntax check already required a "0x" prefix for the 'p' path. For display, shortest `to_chars` output gives "0.5" and "50", and "1e+21" for large values, which is what the usage line and `valueText` should show.

Outside this file, the header comment describing accepted syntax needs a float sentence. Its parse note should say "number" instead of "integer". The report command can then declare its availability threshold as a double; that code probably still needs a look to wire the flag in.

A test should walk a table through `--pct`. It should cover accepted forms: signs, ".5", "5.", exponents, underscores, hex with 'p', and case-folded infinities. It should check that "1e-400" becomes 0 and that "±1e400" gives ±inf with "value out of range". It should include the parse-error strings listed above plus the bad underscore placements "1_", "_1" and "1__0". Each failure should check the exact message and usage output. Separately, "NaN" should produce a NaN value, the default text should be "0.5", and the value text of 1e21 should be "1e+21".